The test helpers are inconsistent about what they call the description of a fixture to be built. The PDF fixture builder and the animated-cursor test table both call it `spec`, while the rest of the test code is meant to use one name for "the thing we want generated". I'd like these renamed so the tests read uniformly and it is obvious at a glance which value describes the requested fixture. Nothing about the generated files or the test outcomes should change. This is a readability cleanup only.

`MakePdf` takes a `PdfSpec` parameter named `spec`. It reads `tag` (falling back to the file's base name when empty), `pages`, `version`, both passwords and `rc4` from it to build the document and configure the `QPDFWriter`. `MakeTaggedPdf` fills a local `PdfSpec`, also named `spec`, and forwards it. In the animated-cursor test, each entry in the case table carries an `AconSpec` field named `spec`, which is passed to `buildAcon`. I want all three to use the name `want`, so that every place holding a description of a fixture to generate reads the same way.

I'm renaming only the variable, parameter and field names, not the `PdfSpec` and `AconSpec` types. Renaming the types would spread into every caller and header for no gain in clarity. The variable name is what a reader meets inside the function bodies. Inside `MakePdf` I have to replace every use of the parameter, including both `rc4` checks and the PDFDocEncoding conversion branch, so no stale `spec` reference is left. I also need to make sure no other local in that scope is already called `want`.

Beyond this file, a few things still need a look. The header declaring `MakePdf` probably names the parameter `spec` too, and I'd rename it there for consistency, although it doesn't affect compilation. For the cursor `Case` struct, the rows of `cases[]` appear to be written as positional aggregate initializers, which a field rename doesn't affect. If any row uses designated initializers naming `.spec`, or any other code touches `c.spec`, those need updating as well. Other test helpers may follow the same pattern and are worth scanning, but I'll keep this change to the places I've identified.

No new test is needed, because the behaviour is meant to be identical. The existing PDF and cursor suites passing unchanged is the check. The writer uses `setStaticID(true)`, so fixtures generated before and after the rename should be byte-for-byte the same. That gives a simple way to confirm that nothing in the encryption or version handling shifted during the edit.